A new payment can be saved even when its ways of paying (現金, 支票金額, 折讓) have signs that don't match its amount. For example, a negative cash figure can be offset by a larger cheque. That is a typing error, not money. Settling and saving a new payment should refuse such mixes, and negative payments (returns above purchases) should still be allowed.

Right now paymentSaveRefusal only checks that the settlement lines aren't empty and that a new payment went through settlePayment. Button3Click only asks settleRefusal about the amount against the open total. paymentAmount sums cash, cheque and allowance, and nothing looks at each part's sign. So a −500 in cash plus a 1500 cheque gives a valid-looking 1000. I'll list the parts with their captions in a paymentParts helper next to paymentAmount. A shared paymentPartsRefusal, also used for receipts, will check every part against acct_money's sign. When the amount is zero or positive, no part may be negative. When it is negative, no part may be positive. That means zero parts always pass.

I'll call the check in paymentSaveRefusal only when isNew, because existing payments aren't resettled. I'll also call it in Button3Click after settleRefusal, so the error shows before settling. The header comment needs to say this. Tests should pin down a negative part under a positive amount, a positive part under a negative amount, and an all-zero or matching mix passing.